Several test files each define their own small helper in an anonymous namespace that turns a narrow C string into a QString by decoding it as UTF-8. This includes the tests for the Sikenneri Chusyutu extraction grid, the SinAsRyo grid, and the related forms. The helper is copied from file to file. Its one-letter name hides what it does, and every literal is converted at runtime. Replace the helper in these tests with Qt's standard way of writing QString literals, so the tests read idiomatically and the duplication goes away. Test behaviour must not change.

In this test file, an anonymous-namespace function `U(const char*)` wraps `QString::fromUtf8`. Most expected values, most values set into the record, and most grid cells go through it, from plain numbers like "5.31" to Japanese text like "約5.3" and "不明". The same helper is duplicated in the form tests and the SinAsRyo tests. Nothing is broken, but it is noise. Each call converts a narrow UTF-8 literal at runtime, and a reader has to look up what `U` means.

Qt already provides the `_s` user-defined literal in `Qt::StringLiterals`. With a `u"..."` prefix it builds a QString from a UTF-16 literal at compile time. I will add `using namespace Qt::StringLiterals;` near the other using-directive and delete the helper. The anonymous namespace stays, because the test fixture class still lives inside it. I could instead keep `U` and move it into a shared test-support header. That would still be a project-specific spelling of something Qt already gives us, and it would still decode at runtime, so I prefer the standard literal.

Not every call can become a literal. In `SieveLabelsFollowTheGradingStandardAndValue1`, the expected labels sit in a `const char*` array, `{"19.0", ..., "600μ", "75μ"}`, and are compared in a loop. Those stay as `const char*` and go through `QString::fromUtf8(expected[i])` directly, so the array keeps its form. The other files have the same pattern: helpers that take `const char*` parameters, such as `RecordTarget`, `Contents`, and the case tables in the SinAsRyo test. Those also switch to explicit `QString::fromUtf8` instead of literals.

The non-ASCII strings are the one real risk. "約5.3", "不明", "μ" and "ー" used to be decoded from UTF-8 bytes at runtime. Now the compiler turns the source into UTF-16. That only matches if the compiler reads the source file as UTF-8. The arrays that still go through `fromUtf8` also rely on the source bytes being UTF-8. I should check that the build treats sources as UTF-8, for example `/utf-8` on MSVC. Otherwise the `u"..."` literals could quietly differ from what `fromUtf8` used to produce.

Behaviour should not change. Some call sites build a string by concatenation, like `u"x"_s + QString::number(c)`. QString plus QString is fine there, and `SetCells` still receives a QString. `Store` takes the fallback text `u"不明"_s` as a QString argument, the same as before. The record fields' `Set` and `Str` still see identical contents. That includes the check that a 16-character input is cut to `"123456789012"` to fit the field.

The existing tests are themselves the check, and I am not adding new ones. After this, the tests that load eighteen passings with the site mix target, store typed texts while emptying hidden columns, and check the sieve labels must pass exactly as before. That matters most for the comparisons involving "μ" and the kanji, which show whether the encoding assumption holds. I will also build with the Qt version in use to confirm `Qt::StringLiterals` is available, since it is a fairly recent addition. Then I will grep the test tree for any remaining local `U` helpers, so the cleanup is consistent.